Spreadsheets converted to HTML get their metadata wrong in two ways. A missing creation or modified date is guessed from the year, so a real date whose year is 1900 or earlier is dropped as if absent. When a spreadsheet has no title, the page title falls back to the file's name, but a non-ASCII UTF-8 name such as "Übersicht" appears as one garbled character per byte. Absent dates should stay empty, real dates should print, and the fallback title should read as the name the user sees.

At present `dateText` takes a plain `std::tm` and returns nothing when `tm_year <= 0`. It uses the year as a sentinel because a bare `tm` cannot say "no date". That guess is fragile: a zeroed struct and a genuine date in 1900 look the same. The meta object should instead say directly whether a date exists. I plan to read the created and modified values from `meta->GetDocumentProperties()` as `std::optional<std::tm>`. `dateText` then returns an empty string only when the optional is empty, or when `strftime` produces nothing. There is still no placeholder for a missing date. I still need to check how the readers fill these fields, so that a date the file lacks really arrives as empty and not as a zero `tm`.

The title fallback copies `m_options->m_srcBaseName` straight into the wide title. That name probably holds the path's bytes one per wide character, so a UTF-8 name turns into mojibake. I plan to narrow it back to bytes and decode it with `output::TextOfBytes`. Pure ASCII is widened as before. Anything else is decoded as UTF-8, and if decoding yields nothing it falls back to one character per byte, so a Latin-1 name still shows. Doing the decoding in the escaping helpers, rather than locally here, lets the byte overload of `EscapeAttribute` share the same rule for paths. `EscapeAttribute` then escapes the decoded title as before.

Tests should check three things. A UTF-8 base name gives a title with the decoded character as a reference. A non-UTF-8 name keeps one character per byte. A document with no creation date writes an empty CreationDate, while a present date prints in the `%Y-%m-%d %H:%M:%S` form.